Several source files define file-local helpers in anonymous namespaces under generic names: a JSON success wrapper, number and text readers, and SQL-string accessors. When translation units get combined, as in a unity or jumbo build, these names probably clash and the build breaks. Each file's helpers should have names that are unique across the project, so that combined builds compile. Behaviour and output must not change: the review-issue endpoints should still return the same success-plus-key JSON, or the same error.

In the review-issues service file, an anonymous-namespace helper called answer_with takes a key and a Result<Json>. It passes a failure through unchanged. Otherwise it builds an object with "success": true and the value stored under that key. Four functions use it: list_review_issues, transition_review_issue, bulk_transition_review_issues and list_house_blocked_rollup. Internal linkage only protects against link-time clashes. If several .cpp files are ever compiled as one unit, two anonymous namespaces inside the same enclosing namespace become one. A second answer_with with the same signature would then be a redefinition. The same risk sits in the other files, with whole_number_at, text_or, select_by_id_sql, list_open_sql and upsert_sql.

The simplest fix that keeps behaviour the same is to give each file-local helper a name prefixed with its domain, so answer_with gets a review-scoped name. I could instead move the wrapper into a shared core header. But the other files' helpers differ in shape, and sharing them would pull unrelated modules together. Renaming stays local and mechanical. I have to update every call site in the file. The call in list_house_blocked_rollup wraps an unqualified list_blocked_review_issue_rollup call, and that callee stays as it is.

There are no edge cases in logic, because the function bodies do not change. The real check is a combined-translation-unit build, which I still need to set up or confirm exists, since it catches reintroduced collisions. Existing endpoint tests should keep passing with identical JSON and error propagation.